When validation is on, a cash assessment is posted under the supervisor who approved it in the password window. On a shared server, that approval can end before the save, for example when a lock elsewhere ends it. The save still posts the lines under that supervisor's name. This applies to both the plain save and the pre-numbered save.

Instead, the save should refuse with the usual "approval ended" message and post nothing. If the approval is still held, the save should post as before. The embedded single-file database should keep accepting the approval the window accepted.

In the plain path, frmCashEntry::SaveAssessment claims the slip number and records it in mPreNumberRefNum. It then goes straight to clearing the charge print and writing the lines under save.postingUser. SaveAssessmentPreNum does the same after ClaimTypedPreNumber. Neither path asks the server whether the supervisor's approval is still open. The approval is checked only in the window, which leaves a gap between the window's check and the transaction. Other savers seem to close that gap with UseSupervisorApproval inside their transaction, and the credit advise posting is getting the same treatment. So I want the same call here, right after the number is claimed, while the transaction is open.

I guard the call with gHasValidation, because only then is the posting user a supervisor. In the plain path I also skip it for a preview: a preview should not use up an approval, and its printing needs no posting user. In SQLite mode the call probably accepts what the window accepted, so embedded behaviour stays the same. That needs confirming in PasswordCheck.

The refusal has to reach the user as its own message, not as a raw error description. runSave currently shows e.description() unless tellIfDatabaseUnreachable handles it. I change it to use tellIfOrdinary, which should cover the ended-approval case as well as an unreachable database. It still needs a look that tellIfOrdinary shows kApprovalEndedText for this error.

The test sets gHasValidation and adds supervisor SUP1. It loops over plain and pre-numbered saves, with the approval either ended or held. To end the approval, it closes the approval session through an owner-level update inside WriteOutsideWork while the window is up, and only on a non-SQLite server, so the form's own work doesn't account for it. For each case the test checks three things:
- the ended-approval text appears exactly when refused;
- the assessment table grows by zero rows when refused and three rows otherwise;
- no row carries a UserID other than SUP1.

The counter is reset once for each of the plain and pre-numbered passes.